Our own look-ups of the user's documents and application data folders already read ~/.config/user-dirs.dirs once, and only as a bounded regular file. The framework's own look-ups of the user's folders, and the file chooser it shows where no desktop chooser is installed (which lists the desktop among its roots), apparently still read that file without such limits. A named pipe or a link to /dev/zero there can stall a plug-in or the standalone program, or make it grow without end. Those look-ups should answer at once with the usual folders in such cases. A genuine file of up to 64 KB should still name the folders, and tests should hold all of this in place.

The tests in this file cover only our own look-ups, `rk::userDocumentsFolder` and the application data folder. They run the risky cases through `returnsInChild`, which forks, polls `waitpid` with `WNOHANG` every 10 ms, and kills the child when time runs out. That helper can only say whether the child finished. It cannot say what the child found. Nothing yet exercises `juce::File::getSpecialLocation` for the user's folders, or the roots of `FileBrowserComponent`, against a hostile user-dirs file. Yet the chooser goes through those look-ups when it builds its root list.

The likely cause is that the framework reads the whole file with no check that it is a regular file and no bound on its size. A pipe with no writer then blocks, and /dev/zero just keeps producing bytes. The framework-side fix is made elsewhere and I still need to check it there. This file should pin its behaviour from the outside: the user-visible result for each kind of file.

To check the result as well as the return, I am generalising the helper into `answerInChild`. It runs a function in a forked child and sends back the string it returns over a pipe. `returnsInChild` then becomes a thin wrapper whose function returns an empty string. The parent reads in 10 ms `poll` steps and takes end-of-file as the sign that the child is done, so a child writing more than a pipe buffer holds is fine. A child that has not reached end-of-file by the deadline gets `SIGKILL`. Growth must fail quickly instead of eating the machine. So, unless ASan or TSan is on (both reserve vast address space), the child caps `RLIMIT_AS` at its current size from /proc/self/statm plus 1 GiB. Any exception, such as `bad_alloc`, ends the child with `_Exit(2)` so it never unwinds back into gtest. A non-zero exit, a signal or a timeout all give `nullopt`. The fork keeps a hang or runaway allocation from taking down the whole test binary, which testing in-process could not do.

The cases are a genuine file; a genuine file padded to exactly 64 KB; one padded to one byte over; a relative symlink to a genuine file; a fifo; and a symlink to /dev/zero. The padding appends comment lines of at most 79 '#' plus a newline, sized so the text lands exactly on the target byte count. The link to a genuine file must still be honoured, because following the link lands on a bounded regular file. The link to /dev/zero must not be. Some folders are the same in both outcomes: the movies folder is "Videos" whether named or not, and application data is always home/.config. Those lines still check that the look-up returned at all.

Other pieces move with this. The German xdg-user-dirs text becomes a shared constant, used by the existing test and the new one. A small `Chooser` subclass exposes the protected `getRoots`. The child creates the `MessageManager` instance before building a component. The file's header comment gets a note on the framework look-ups. The fuzz harness also gains checks that each framework location is either the usual folder or an existing directory.

The test should pin the exact newline-joined answer. That answer is the desktop, documents, music, pictures, movies and application data paths, then the chooser's roots "/", home and the desktop. Each case carries a `SCOPED_TRACE`. A missing answer is reported as a failure saying the look-ups hung or grew, and the loop moves on to the next case.